When the disk fills up during a conversion, the out-of-space message names the page folder. That folder is private and per-user, so the user doesn't recognize it. The message also doesn't say which input file was being converted. The message should name the input and the temporary folder whose file system is short of room, so users can find and free the space.

Right now CheckPageSpace, which the interpreter calls before writing a page, asks RoomFor about space.folder. That is the page folder taken from the interpreter arguments. RoomFor's text then reaches the user through ReportMessage with no input name. The page folder sits two levels below the temporary folder, under the per-user "qelt-<uid>" parent. So I want the check, and with it the message text, to use the temporary folder instead. That folder is on the same file system, and the user chose it or knows it. I'll add TempFolderOfPageFolder, which strips trailing slashes and climbs two levels. If a slash is missing, it falls back to the path unchanged rather than inventing one. It also moves TempFolderOrDefault out of the anonymous namespace, because the encoder-side RoomToWrite check needs the same folder for its message.

For the input name, I'll store the last argv entry in PageSpace. That is the input path given by InterpreterArguments. I'll guard against argc ≤ 1 or a null entry, and use "" in that case. Then I'll prefix it with ": ". The conversion-side message gets the same prefix. Tests should pin down TempFolderOfPageFolder on paths with and without trailing slashes and on a path too shallow to climb. They should also check that a forced out-of-space check reports "input: …" naming the temporary folder.